Two spots in the main form source are wrapped more narrowly than the project's current line-length setting allows: the TMainForm constructor's initializer list and the OpenSelectedPort call in OpenPort. Reflow them to match the formatter's wider limit, so that running the formatter leaves this file unchanged and diffs stay clean.

The constructor initializer list puts QMainWindow(parent), context_, options_ and workspace_ on separate lines. The OpenSelectedPort call in OpenPort wraps its five arguments over three lines. The wider column limit lets the initializer list fit on a single line after the colon. The call needs only two lines, with the line break after currentIndex() of cbComSelector_. The cause is probably a raised column limit in the project's formatter settings, which is probably why other files change along with this one. Those settings still need a look before I trust the new width.

I only reflow these lines and leave behaviour alone. The initializer order, the arguments and their order, and the UpdatePortStatus call that follows stay exactly as they are. I do not rename anything or touch the logic around it, so the change is purely cosmetic. No behavioural test applies. The useful check is that the project builds and that running the formatter over the file produces no further edits.